Opening a large mission file holds the whole file in memory for the entire load, alongside every node parsed from it. For big missions, peak memory is roughly the file size plus the parsed tree, and much of the file's bytes are no longer needed once each entry is parsed. Large files should open without keeping the whole file resident beside the parsed mission. The result must be exactly what reading the whole file gives: the same outcome, messages, mission and name, including for malformed or overlapping entries. Small files can keep working as they do now.

Today LoadMissionFile checks that the path exists, reads the whole file with ReadWholeFile, and passes the bytes to ReadMission. ReadMission reads the trailer and directory from the end of that buffer. It then parses each entry with ParseEntry against the full buffer, sizing its node and string budgets from file.size(). So the file's bytes stay alive until every entry has been turned into nodes, and for a large mission both are held at once.

I want large files read a part at a time. The trailer and any directory fit in the last 8 + kDirectoryRecordSize * kMaxArchiveEntries bytes, so I read that tail once and let ReadTrailer and ReadDirectory work on it. This works because they only look at the end of the buffer. The "directory does not fit" message reads its count from the last four bytes of the tail, which are the file's last four bytes. After that, each entry gets a part of at least 1 MiB starting at its offset. A FileParts object keeps that part, and reuses its buffer, while the following entries still lie inside it.

The obvious alternative is to read exactly [offset, offset + size) for each entry and call ParseEntry on that. That breaks the "exactly as its bytes" requirement. An entry's values can read past its declared size, for example a string whose length runs across parts. An entry can also claim a size up to INT32_MAX, or start before 0 or beyond the end. ParseEntry has to see the real file length and zeros past it, not a false end of file. So the parser gets a FilePart that carries its start offset and the true fileSize. StreamReader then tells "beyond the file" (endOfFile, zeros) apart from "in the file but not in this part" (outside). ParseEntryIn stops at once on the latter and sets needsMore. I then fetch the whole file once, drop the part buffer, and parse that entry again. This keeps the common case small and the rare case correct. The nodes from the first try are discarded, since the reparse refills them.

Budgets must now come from the file size rather than a buffer length. NodeBudget takes a byte count, stringBudget uses fileSize, and NodesBound in the parser takes fileSize too. ReadMission keeps its signature by wrapping its buffer as a single whole part, so ReadMissionParts is the one code path for both. Files of at most 4 MiB, or files whose std::filesystem::file_size fails, still go through ReadWholeFile unchanged. A failure to read the tail, a part, or the whole file, or a whole read whose length differs from fileSize, is refused with the existing "The file could not be read." text.

A few edge cases need care. Part bounds are clamped into [0, fileSize], so negative offsets and offsets at or past the end produce a valid part request. The read size is at least kPartSize but never past the end. The ifstream has its state cleared before each seek so that one short read doesn't poison later ones. The yield callback is held by reference, which should be fine because the options outlive the load, though that deserves a look.

The test should build an archive of more than 4 MiB and assert that LoadMissionFile on the written file equals ReadMission on the same bytes: outcome, messages, mission and name. It should cover plain entries, a string spanning parts, entries at offset 0, a negative offset, one at the file's end, an entry pointing inside a long string, and an entry claiming INT32_MAX bytes. Each of these exercises either part reuse, clamping, or the whole-file fallback.